The project setters (setLinkName, setLinkAmount, setLinkCategory, setDescription) and the file writers report success as an "empty" outcome. As a result, every caller that checks for success has to negate the call, so `QVERIFY(!p.setLinkName(...))` reads as "expect this to fail" when it means the opposite. This is easy to misread and easy to get wrong.

These calls should report their result the same way serializeProjectData already does: success is checked with `.ok()` and the error is read from the result. Tests and callers should then say what they mean.

Today the Project setters return an outcome that is falsy on success and carries a message on failure. That is why the MSPDI export tests here wrap each setLinkName, setLinkAmount and setDescription call in a negation. In the same codebase, serializeProjectData already returns a result with ok(), and the exporters are moving to that shape too: exportResultsXlsx now yields a Result<void>, and its error is read through error().text. Two opposite conventions for "did it work" live side by side. The inverted one is the trap.

I could keep the old outcome type and add a helper around it, but that leaves the double meaning of `!` in place. Moving the setters onto the same result type that serialization uses makes every success check positive and uniform. Once the return type changes, the old negated checks either stop compiling or silently flip their meaning. So every call site has to be rewritten, not just recompiled.

In this file, every setter call is a success precondition for the XML export tests. Each one becomes a check that `.ok()` is true. That covers:
- the link names with non-ASCII text like «vetri» and ≥,
- the Greek description,
- the large fixed-cost amount 99'999'999'999,
- the amount on link 2,1,
- the "Scavi" description.

The assertions on the written XML stay as they are: the task count, the FixedCost and Cost values, and the absence of "→". Elsewhere, tests that expect rejection need the opposite care, and their polarity must flip correctly. Those cases include:
- a name 121 characters long,
- a nonexistent link 1,3,
- an amount above kMaxAmount,
- a negative amount.

These now become `!...ok()`. Tests that compared an exporter's outcome against an empty outcome need a way to show the error text. A small message-text helper returning an empty string on success fits, so a failure message surfaces in the test output.

The tests should pin down two things. Valid edits report ok() and then show up in the MSPDI output. Out-of-range or unknown-link edits report not-ok. I also want writeProjectFile, and any other caller of these setters outside the tests, checked so that no call site still treats a falsy return as success. Those call sites probably exist in the UI and import code and still need a look.